Splitting the character set into equivalence bounds costs more than it needs to. Every range endpoint in every rule goes through an ordered tree, which allocates one node per distinct bound and pays a rebalancing insert each time. This pass runs on every compile. It should produce exactly the same sorted, duplicate-free bounds in `respec.charset` with much less allocation and per-insert overhead.

Today `split_charset` walks every RE in `respec.res` with an explicit stack. For each SYM range it inserts `low` and `high` into a `std::set<uint32_t>`. It then adds 0, `code_units(respec.opts)`, and, when `eof != NOEOF`, `eof` and `eof + 1`. Finally it appends the set, in order, to `respec.charset`. The set does deduplicate and order the values, but it does so with a heap node and a tree insert for each bound, and many endpoints repeat across rules.

The walk only ever adds values and reads them once at the end, so I'll collect them all into a `std::vector` and then sort and `std::unique` once before appending. The output sequence is identical: sorted ascending, no repeats, the same values. Nothing downstream should notice.

Reserving a little room up front (64 for both `bounds` and `stack`) avoids the first few regrowths. I'll swap the `<set>` include for `<algorithm>`. A flat hash set would be pointless, since sorted output is needed anyway.

Edge cases hold. If the EOF bound duplicates another bound, `unique` drops it as the set did. If there are no SYM nodes, the result is still the fixed bounds.

A test should check that `charset` comes out strictly increasing and identical to the set-based result for overlapping and repeated ranges, with and without EOF.